Some lines in the FI4400 item-discount export run past the project's line-length limit. The same is true elsewhere in the export and argument-reading code. They should be rewrapped to the usual width without changing behaviour, so the formatter check stays clean and the code reads consistently.

In Kestro_FI4400_DescontoSobreItemVendido, two statements run too long. One is the `lido` lambda, which wraps Lido(l.nome, i, Item, TipoDesconto, Desconto).value_or(""). The other is the `cmd` line, which joins Esc(0xCB, NoCampo(lido(0), 3)) with CampoDesconto(lido(2), Texto(TipoDesconto)). Both are over the column limit the rest of the code keeps to, probably the formatter's limit. I am only breaking them as the formatter would: the lambda body goes on its own line, and the initializer goes after the `=` with a continuation indent. Every token stays the same, so the bytes sent to the printer and the return codes cannot change.

The same kind of overflow exists in the EstornoFormasPagamento, RecebimentoNaoFiscal, VendeItemBalcao and DescontoDepartamento code. The LeValor comment and the kDigitosCentavos comment alignment in the MarcaValor enum also need it, so I fix them together. No new test is needed. The existing tests for these commands should pass unchanged, and the formatter check should report nothing.